Writes of the alarm file take turns on a lock of the file's folder, so a writer can wait a few seconds, and a lock file is left in the folder. Writers should never wait for each other, and the write should still work on homes without locks or hard links. Callers also want to learn why a write failed, not just have the failure dropped.

Today write_back replaces the alarm file by writing the sibling "<name>.tmp" and renaming it over the file. Because every writer shares that one temporary name, concurrent writers have to take turns on the folder's lock, waiting a few seconds at most. That lock is the weak point. Some file systems refuse flock on folders, the waiting slows writers down, and the lock file shows up beside the user's files. The neighbouring log-relocation tests had to filter LOCK_FILE_NAME out of their listings for that reason. If each writer uses a temporary file of its own, named after the sibling "<name>.tmp", no writer can clobber another's half-written text. Then the lock can go, and the final rename still makes the last writer win and lets a reader see the old or the new content whole. I choose this over keeping the lock with a fallback, because any lock still means waiting and a leftover file.

Since write_back drops every failure, I add a variant that returns std::expected<void, platform::IoError>, which needs platform/io_error.h. It reports the failed step and its path, or file_too_large when the text is over ALARM_FILE_MAX_BYTES. On any failure the file must stay as it was, and write_back probably becomes a thin wrapper over this variant. Tests should run on every kind of file system the support helpers offer: one with no locks and no files without a name, and one without hard links. They should check that the new content lands, that nothing is left beside the file, and that an oversized text leaves the file unchanged and reports file_too_large.